When the app starts under the bare C locale that consoles and services use, its startup may print a warning about a missing Qt translation. That noise hides real problems. Startup under a plain C.UTF-8 locale should stay completely silent on stderr, and the startup test should hold it to that.

Right now mainDocument_loadsWithoutWarnings starts the app with the test's default environment. Before comparing stderr to empty, it passes the output through withoutMissingQtTranslation with "en". That means a missing-translation warning for English gets forgiven, and the test never runs under the locale a console or service would actually give it. I want the test to set LC_ALL to C.UTF-8 and to require stderr to be exactly empty. With no filter, any translation warning counts as a failure.

The app has to handle the C locale without looking for a Qt translation, and that probably needs a look in the startup code. I keep the 500 ms wait before the kill, since binding errors can appear only after the first frames. I also keep the check that the guard socket exists, because later tests rely on that name. withoutMissingQtTranslation may still be used elsewhere, so I leave it in place.